When our own account saves a file it owns into a set-group-ID folder, the saved file can end up with the folder's group instead of its original group. The root-run tests can act only as another user, not as that user's group, so they cannot reproduce this. They need to.

Today `AsUser` only calls `seteuid` to Nobody's uid. The effective group stays root's, so a save made "as nobody" always has a gid that differs from the file's. That mismatch happens to trigger the fchown in `KeepAttributes`, which hides the bug. To reproduce it, the saver's effective gid must equal the file's group while the set-group-ID folder hands the new file a different group.

I'll add an opt-in flag to the constructor, defaulting to false so existing callers behave as before, and mark it explicit. The `setegid` has to come before `seteuid`, because once the uid is dropped the process can no longer change its gid. On the way back, uid 0 is restored first, then gid 0, and the destructor aborts if either restore fails. Supplementary groups stay root's, and the class comment should say so.

The test should use a nobody:nobody file with mode 0640 in a root-owned, group-100 folder with mode 02777, saved as nobody with its own group. It must check that the file keeps its uid, gid and mode, gets a new inode, and leaves no stray files behind.